The main window's offscreen tests have fallen behind the window. When no Box answers, the device list now opens first, with no Box rows and only a row for entering an address. The play control's drop target is now captioned "Play Now". The waiting box is no longer a permanent member of the window.

The tests should follow the window as it is now. The no-Box test should also check that the list offers only the address row. The window-driving test helpers should be shared, so that new tests of Box switching can reuse them instead of copying them.

Today this test file carries its whole harness in an anonymous namespace. That harness includes the 40-second bound, the `box()` argument helper and `clickButton`. It also includes the `Driver`, which runs a step every 20 ms and has a watchdog that answers "Exit" and ends the window. The file also holds `dropAt`, `showsText`, `dropTarget` and `MessageCounter`, plus the `CoreOfTheWindow`/`MainWindow` composition and the `MainWindowTest` fixture. Finally, it has its own `main()`, which enters the dummy network, sets the offscreen platform and builds the `QApplication`.

The window is gaining a Box button, a choose-Box action on Ctrl+B and a device list with an add-by-address row. Those need their own tests, and they will drive the same window in the same way. Copying the helpers would let them drift apart. So I move everything above, `main()` included, into a shared `MainWindowFixture.h`. That puts `main()` in the header or in a companion source the header's users link with; I still need to check which one the build gets. This file keeps only the includes its remaining tests use directly. Names such as `QMimeData`, `QTimer`, `std::function` and `std::optional` then arrive through the fixture header. That header has to include them, or the later tests that build drops stop compiling.

`NoBoxAsksAndExitEnds` breaks because of the new flow. With nothing answering, the device list appears before the two-button question. The current step only looks for a `CMessageDialog`, so it would wait behind the list until the watchdog fails the test. The step needs a new branch. While `deviceList()` is visible, it records `itemButtons().size()`, expects a non-null `addByAddressButton()`, closes the list and keeps waiting. A close is a choice of nothing, and the question follows it, so the rest of the step stays as it is.

I start `rows` at 1, not 0. Then a list that never appears leaves a nonzero count, and `EXPECT_EQ(rows, 0u)` catches it rather than passing by default. The step returns false after closing the list, so a list that reopens would be read again, and its count would replace the one recorded before.

`DropsOnThePoolPlayOnTheBox` looks up the play-now target with `dropTarget`, which compares `accessibleName` exactly. The caption is now "Play Now", so the lookup string must follow. Otherwise `playNow` is null, and the test fails and returns early without checking the drop.

In `RefusesToOpenWhileTheWiDiApplicationRuns`, `waitingBox()` no longer returns a widget to ask about visibility. The window's constructor no longer builds an `m_waitingBox`, and the accessor now seems to return a pointer. "A search was under way" therefore becomes "the pointer is non-null". That matches only if the box exists just while searching and is released afterwards. I still need to confirm that in the window's search code, since a box kept alive after the search would make the check weaker.

The tests should pin down a few things. With no Box, the list is shown with zero device rows and with the address row. Closing the list without a choice still leads to the "No device found." question, and "Exit" ends the window with `IDCANCEL` and hides it. Drops go to the "Play Now" target. The WiDi refusal is still reached only after a search began.